When a save dialog adds the file type's extension to the name typed, it asks about replacing the wrong file. The question covers the name as typed, not the final name that gets written, so an existing "exist.xlsx" can be overwritten without a warning. A name typed with a final dot ("x.") also comes out as "x..pdf". The dialog should ask before replacing the file it will actually write, and name that file in the question.

Today withExtension only checks whether the path ends in "." plus the extension, case-insensitively, and appends it if not. An empty extension therefore yields "path.", and a trailing dot gives a doubled dot. I'll return the path unchanged when the extension is empty. Otherwise I strip the trailing dots from the file name, searching only after the last '/' so a dot in a folder name is never touched, then apply the usual test. A name made only of dots is left as is. The replace question and the default title move here as replaceQuestion and saveDialogTitle, with text from the shared message header, so the Qt and scripted dialogs word them the same way. replaceQuestion names only the file, via QFileInfo::fileName, not the folder.

FileRequest gets an extension field. The scripted dialog then works through typed and offered answers the way the real one should. It joins relative names to the folder and adds the extension. A path that is a directory leaves the dialog open. An existing file prompts, and No leaves the dialog open. The Qt dialog probably needs the same flow, which still needs a look. Tests should cover offered and typed names, with and without the extension, each answered Yes and No. They should also cover a final dot on a new file and check the file named in the question.